In the RTCM message pages, the per-page description struct is called `Spec`, and its static table is `specs_`. Every builder, frame note and painter takes a `const Spec&`, usually named `s` or `spec`. The name says nothing about what the thing is. Each entry describes one kind of page: its tab caption, heading, columns, the message types it shows, and the member functions that build it, note frames for it and paint it. I want the type, the table and the parameters named for what they are, so the code reads clearly. No behaviour should change.

Right now `MessagePages` holds a private struct `Spec`. It has fields for the page enum value, caption, heading, columns, sub-pages and message types. It also has an optional `corrections` accessor and three pointers to member functions: `build`, `note` and `paint`. A static `std::array<Spec, page_count> specs_` lists one entry per page in tab order. The constructor walks it and calls each `build`. `pageOf` walks it to map message types onto pages. The builders, the notes and the painters in the page-cells file all take a `const Spec&`.

The trouble is only the name. "Spec" could mean a format spec or a protocol spec, and this file shows decoded RTCM messages, so that reading is likely. What an entry really is, though, is a kind of page together with the behaviour that goes with it. So I'll rename the struct `PageKind` and the array `kinds_`. Where a parameter is called `spec`, as in `showCorrections`, `showGlonass` and `noteMeasurements`, it becomes `kind`. The uses change with it: `spec.page` becomes `kind.page`, and `spec.corrections` becomes `kind.corrections`. Parameters already named `s` keep that name, since it still reads fine and renaming it would only add churn. I also looked at folding the table into an inheritance hierarchy of page classes. That is a far bigger change than a naming fix calls for, and the table of member pointers works well.

The three member-pointer types inside the struct refer to the struct itself: `void (MessagePages::*build)(const Spec&)` and the others. They have to be renamed along with the struct, or the type will not compile. The `noteMeasurements` template declaration also needs its parameter type updated, as does its out-of-line definition. The same goes for `noteNothing`, which is defined inline and takes unnamed parameters. The helper functions `addHeadedPage`, `addSatellitePage` and `addSubTabbedPage` all take the struct, so they change too. `addSubPage` and `noteOtherLine` don't take it and stay as they are.

The definition file brings its own changes. The out-of-line definition of the array needs both its type and its name updated. The range-for loops in `pageOf` and in the constructor must move to `kinds_`. Every member definition there and in the page-cells file has to match the new declarations. Any mismatch is a compile error, so the compiler will catch omissions. I'll still grep for leftover `Spec` and `specs_` afterwards. Some may sit in comments, and some may be in parts of those files I haven't reached yet, such as `show20`, `show21`, `showOther`, `showRaw` and the remaining builders and notes. The header comment says "One page: its tab, heading and columns…", which still describes `PageKind` well, so it can stay.

A test can't pin much down beyond "nothing changed". The tabs should come up in the same order with the same captions and headings. `pageOf` should still send each message type to the same page, with unlisted types going to `Other`. Feeding a recorded stream through the decoder should fill the same tables as before. If there is an existing test of `pageOf` or a snapshot of the built pages, it should pass unchanged.